Writing a name-list workbook makes one spreadsheet call per cell, so large lists are slow. It also ends with a quit that probably disturbs a spreadsheet program the user already has open. A workbook should be written in one block and then saved, closed and released, with no quit.

Right now the name-list workbook writes the title and every name through separate cell calls, logged as entries like "write 1,1=抽签名单". It finishes with save, quit, close, release. Each per-cell call is a round trip to the office process, so cost grows with the list. The import and export paths will read and write ranges in one call, logged as "read 1:3+99". I want the workbook writer to match: one Write that covers a column from a start row with a count. The quit call goes too, because those paths will also treat close as the end of the session.

In the test, the log tail becomes save, close, release, so I compare the last three entries instead of four. The failure table swaps the WriteCell row for a single Write row whose last call is "write 1:1+3=抽签名单|被抽名单|a", and nothing is saved. A close failure still counts as saved, since the save came first. The fake's failAt probably loses its row argument, because a failure can no longer land partway through a column.